The nearest-palette-colour mapper used when reducing images to a palette is slow on large palettes. For every colour that misses the cache, it scans the whole candidate list of that colour's grid cell, even when the exact answer was clear much earlier. Lookups should be faster, especially for palettes near 256 entries where cells hold many candidates. The result must not change: each colour must still map to exactly the index a plain linear search would give, and a tie must still go to the lower palette index, including with duplicate palette entries.

Today `NearestMapper` splits RGB space into cells. `BuildCell` computes a bound for a cell: the smallest, over all palette entries, of the farthest distance from that entry to the cell. It then keeps, as `uint16_t` indices in palette order, every entry whose nearest distance to the cell is within that bound. `Map` walks the whole list. For each index it reads `palette_[cand[k]]`, unpacks it inside `squaredDistance`, and keeps the first strict minimum. Because the list is in index order, that strict `<` already gives ties to the lower index. The only early exit is an exact match, `d == 0`.

The cost lies in that walk. Every candidate needs an indirect load and a colour unpack. The loop also cannot stop until it has seen all of them, even when the remaining entries are clearly too far away to matter. `BuildCell` has the same kind of waste: it unpacks every palette entry twice per cell, once for the bound and once for the filter.

My plan is to store each candidate with its own components, its palette index and its least distance to the cell, and to sort each cell's run by that least distance. In `Map` I can then stop as soon as a candidate's least distance is greater than the best distance found so far, because no later candidate can do better or even tie. I also unpack the palette once, in the constructor, into per-channel `int32_t` arrays, so `BuildCell` only does arithmetic. I could keep the `uint16_t` indices and simply sort them. That would still leave the lookup into `palette_` in the inner loop, and the cell-level distance would have to be worked out again or stored somewhere else, so inlining the components in the candidate is the cleaner choice. The cost is more memory per candidate, which is fine since cells are built lazily.

Sorting destroys index order, so ties need explicit handling. I sort by least distance and then by index, and in `Map` I accept a candidate if `d < best` or if `d == best` and its index is lower. The break must use a strict `>` and not `>=`. A later candidate whose least distance equals `best` can still hit exactly `best` with a smaller index than the current winner, because that winner may have come from an earlier group with a smaller least distance. Duplicate palette entries have equal least distances, so they sort by index and the lower one wins. The old `d == 0` exit is no longer needed: after a zero distance, the loop only continues through candidates whose least distance is also zero, and only those can tie. I switch the distance maths to signed `int32_t`, since channel differences can be negative. The maximum, three times 255 squared, fits easily, and the initial `best` sentinel is larger than that. I also add explicit `size_t` casts on the cell-array indexing.

Outside this function, the header needs a `Candidate` type with `r`, `g`, `b`, `index` and `nearest` fields, the new per-channel vectors, and `candidates_` changed to hold candidates. `std::sort` needs `<algorithm>`, which this source file probably includes already but which I should check. `cellCount_` stays `uint16_t`, and one cell holds at most one candidate per palette entry.

The test must compare `Map` against the reference `NearestIndex` over many random palettes and many queries, and it must make ties common. Quantising palette values to a few levels, with or without a small low-bit offset, produces many duplicates and equal distances. That exercises the tie-break rule, the strict `>` in the break, and palettes as small as one entry.